The recording-device test for the texture view repeats what the pixel test already proves. It re-checks the zoom-1 quad's position and the texel colours that the pixel test reads off the rendered frame. That means two places to edit whenever placement or colouring changes. Its comment also gives the view rectangle as 40..760 wide, while the tiled case runs to 800. The test should keep only what pixels cannot show: tiling fills the rectangle and repeats the world, the filter follows the option, the texel replaces the colour unblended, and toggles create nothing. Its name and comment should say exactly that.

`TextureQuadTexelsAndFilter` runs a 200 x 100 texture view through three option sets. For each one it checks all four vertices' positions and texture coordinates and the min and mag filters. It checks that blending is off and that the colour op selects the texture. After the loop it reads `Texture0->Texels()` at nine cells to confirm each one carries `u1` as an opaque colour, and counts `CreateTexture` calls once. To feed that texel check, the test first fills every cell's `u1` with `x << 8 | y`.

The pixel test now renders the same 200 x 100 world at zoom 1. It compares every pixel of the frame against the expected texel or the clear colour, at 800 x 600 and again after a reset to 1024 x 768. That covers where the zoom-1 quad lands, that each texel lies on one pixel, and that cell colours reach the screen. So the zoom-1 row (320, 262 to 520, 362, point filter) and the texel sampling are redundant here. The fill loop only existed for the texel sampling, so it goes too. Without these the test says nothing the pixels don't say better.

What the pixels can't easily pin down stays. The zoom-2 linear case checks that `Filtered` switches both filters to `D3DTEXF_LINEAR`. The tiled 0.1-zoom case checks that the quad covers the whole rectangle with UMax 38 and VMax 49.6, which shows the world repeating every zoom x Width pixels. `AlphaBlendEnable` stays at 0 and `ColorOp` stays `SELECTARG1` on `D3DTA_TEXTURE`, so the texel replaces the colour without blending. I rename the test to `TextureQuadRepeatsWhenTiledAndFiltersAsAsked` and rewrite the comment around these points. In that comment I also fix the rectangle to 40..800 x 64..560, which matches the tiled case's X1 of 800.

For the vertex check, the strip is axis-aligned, so vertex 0 and vertex 3 carry everything the cases vary: X0, Y0, X1, Y1, UMax, VMax, and a zero origin for u and v. I compare those eight floats as one vector, so a failure prints the whole set at once instead of up to sixteen separate lines. Vertices 1 and 2 are no longer checked. I'm fine with that because the pixel test would catch a skewed quad.

The `CreateTexture` count moves inside the loop. Checked only at the end, it can't say which toggle created an object. Checked after each case, it points to the case that created one. The count was never cleared between cases, so zero after the first case and zero after the second means the same as before, with sharper blame.

This also lines up with the neighbouring tests. The device-objects test folds the small-world arrow case into its table, and the reset rules test loops over each kind of holder. The edge I watch is float equality on 49.6. The vector comparison uses exact `==` where `EXPECT_FLOAT_EQ` allowed a few ULPs. The value should come out as the same float expression either way, but if it wobbles I'll go back to per-element float comparisons for the coordinates. What the test must pin down is: the two remaining cases' corner positions and UV extents, the filter per case, unblended texture-select state, and no texture creation from either toggle.